Retiming a video should also retime the caption files that sit beside it and are named after it, and save them beside the new video. An interrupted export can now leave caption scratch files behind. Startup cleanup should remove those too, and still never touch a file a running export holds.

The exporter test RemovesScratchFilesThatNoProcessHolds writes a set of stale names and a set of kept names into the output folder. The stale names are a dot, "kivara-", an uppercase UUID, and either ".mp4" or ".MOV". The kept names differ in one way each: a lowercase UUID, an ".mkv" extension, a ".part" suffix, a non-UUID middle, or a missing leading dot. Exports can now carry caption files, so a crash during export probably leaves scratch files such as ".kivara-UUID.vtt" in the output folder. The sweep has to recognise those as well.

I add a ".vtt" scratch file to the stale set. I add ".txt" to the kept set, so the sweep stays bound to the extensions the exporter actually writes and does not match any extension. The pattern in VideoExporter probably needs the caption extensions added, and I still need to check which ones it writes: srt, ass and others. The test should pin down that caption scratch files go and that unrelated extensions survive.